Repeatedly patching a large exact graph is slower than it should be. Each patch builds a new graph whose row arrays (adjacency offsets, edges, site offsets, sites) are freshly allocated. On big graphs, the page faults from touching that new memory cost more than the copying itself. The old graph usually dies soon after the new one replaces it. Patched graphs should reuse memory that is already mapped and touched, so incremental updates stay cheap on large projects, with no change in results.

Today `ExactGraph::patched` starts from a default-constructed graph. It copies `ids_` and `roots_` from `like`, then reserves `out_begin_`, `out_`, `site_begin_` and `sites_` from scratch, sized from `like`. When the previous graph is destroyed, its four vectors are freed. So every patch maps new pages and faults them in while filling, even though an equally sized set of arrays has just been released. I want a dead graph's rows to be handed to the next patch instead of freed.

I'll add a shared holder of spare rows, `SpareRows`, with a mutex and the four vectors. `assemble` creates it, and each `patched` graph copies the pointer from `like`, so a whole line of graphs shares one. In `patched`, under the lock, I swap the spare vectors into the new graph, then clear them. The existing reserve calls still run after that. When swapped-in capacity already covers the request, the reserve does nothing and writes land on touched memory. A user-declared destructor swaps the graph's rows back into the holder. Declaring it suppresses the implicit moves, so I also need defaulted noexcept move operations and a default constructor.

There are edge cases. If `use_count()` is 1, the dying graph is the last of its line and nothing could reuse its rows, so I skip the handoff. A moved-from graph has a null `spare_` and returns early too. If the holder already has sites capacity at least as large, I keep it rather than replace it with smaller arrays. The mutex matters because graphs may die on other threads while a patch runs. Tests should check that a chain of patches, each destroying its predecessor, gives graphs identical to fresh assembly. They should also check that stale contents in reused rows never leak into a patched graph.